Answers to the page's commands always arrive with their object members sorted alphabetically, because they pass through plain nlohmann::json. The update status answers (update_state, update_now) must reach the page with their members in the status's own field order. Commands need a way to answer that keeps member order.

Responder::resolve takes a nlohmann::json, whose objects keep their keys sorted. So by the time the relay sink calls js_value and writes "[id,true,value]", any order the command built is already gone. Converting at the call site can't help. The order has to survive all the way to the text that is written. So I'm adding an ordered resolve that hands a nlohmann::ordered_json straight to the sink. ReplySink gets a virtual deliver_ordered whose default falls back to deliver with a converted json, so sinks that only look at the value need no change. The relay sink overrides it and dumps the ordered value through a js_value overload for ordered_json, with the same ASCII escaping and invalid-UTF-8 replacement.

Inside Responder I'm pulling the "answered twice" panic and the moving-out of sink_ into take_sink, so that resolve_ordered and send share it. The update_state and update_now handlers switch to the ordered resolve. The update test compares against an ordered_json parse, so it probably relies on update_state_command returning ordered_json; that still needs a look. A relay test should answer with members that are out of alphabetical order and include a non-ASCII character, and then check the exact answer text: the order is kept and the é appears as \u00e9.